The download page test that checks it stays inert without flash feeds the page a settings record in the old, shorter layout. The device's settings record now carries more fields, so the test needs a record in the current layout to keep checking the behaviour it was written for.

Right now the test's fake device sends three replies in order: two font entries, then a 9-byte settings record, then an empty macro list. After `page.OnRefresh()` it expects two top-level items in `FontList()`. The settings record parsing has probably grown to expect more fields, so a 9-byte reply would likely be read as truncated or wrong. The refresh could then fail early or take another path, and the test would stop covering inert-without-flash, beep-without-selection and delete-on-failure. I still need to check the parser to confirm the exact layout and length it expects.

I would rather update the test data than make the parser accept short records. The device sends the full record, and a lenient parser would hide real errors. So the settings record becomes the full 15-byte form. The `featureFlags = 0x80` setup, the font-list reply, the macro reply and the two-item assertion all stay as they are. The test should still show that, given a complete settings record, the page lists exactly two fonts and the rest of the scenario behaves as before.